The session table still speaks only English in places. The clock-state column reads "Running, …", "Finished, …" or "Not started" straight from the shared core, whatever language the user runs. When someone types a time of day or an amount that gets refused, the reason they see is also fixed in English. The table should show these states and refusal reasons in the user's language, like the rest of the window. Otherwise a translated desktop shows a mix of two languages.

Right now TableAdapter::clockStateText works out the ClockState and then hands the wording to billable::clockStateText in the core, which only knows English. I want the wording on the Qt side, where tr() can translate it. I keep the state computation and the *state out-parameter as they are. I build the time so far with clockText(secondsIn(seconds).value_or(0)) and put it into tr("Running, %1") or tr("Finished, %1"). NotStarted returns tr("Not started") with no time. I switch over all three enum values and return after the switch, so adding a new state gets a compiler warning rather than silently falling through.

In writesFor, the typed time goes through readTimeOfDay and the typed amount through readAmount. Both hand back a refusal that becomes the cell's reason. Those readers now take a StringsTable, with English as the default. I pass shownStrings() from desktop/language.h so the refusal comes out in the window's language. The locale-based decimal point and group separator for amounts stay as they are. The status bar and main() are being converted the same way. A test should check that, with the English table, the refusal text for "9:5", "25:00" and an empty entry matches the old sentences. It should also check that clockStateText gives "Not started" with no time, and "Running, " followed by the clock text.